When the new-plan wizard finishes, the main form itself decides whether to generate price rows and sync the sales rows. That rule belongs with the wizard. It should live in one place the wizard owns, so other callers get the same "skip dimension G" behaviour without copying the check.

Today the OnNewPlanWizard handler in TfrmMain::setModules runs the wizard. If the wizard is accepted and m_prices->Dimension() is not "G", the handler calls GenerateCombinations on m_dtm->tblPrecio and then SyncSalesWithPrices. That puts knowledge about price dimensions inside the main form's lambda. Any other place that finishes a plan would have to repeat the same condition and the same call order. I'd rather have a static helper on TfrmNewPlan that takes the TPriceSales, returns early for "G", and otherwise does the two steps in the same order. It gets the table through prices.dtm().tblPrecio, so it needs no separate Tdtm argument. The main form then only checks the dialog result and calls that helper, and UpdateCommandStates still runs whether or not the wizard was accepted.

The header needs a forward declaration of TPriceSales, and the wizard's source file needs to include pricesales.h. A test should pin down that dimension "G" leaves the price and sales tables untouched. For any other dimension, combinations should be generated before the sales rows are synced. A rejected wizard should trigger neither step.